Saving the picture or the layer from the tools window never marks it as saved. The program still treats the work as unsaved afterwards, so a recovery copy of it stays behind. A save from the tools window should count the same as a save from the main window.

Right now, whether the picture or layer matches what was last opened, saved or renewed is tracked privately in TForm1. It keeps savedPicture_ and savedLayer_ as weak pointers into the history slots. pictureSaved and layerSaved compare the image against these through a file-local Matches, and markSaved sets them. TTools::savePictureFile works on the shared ProgramState and has no way to reach those members. After it writes a file, RecoveryTick still finds the work unsaved and keeps or writes a copy. I could give TTools a callback into the form, but the saved marks belong with the histories they point into. So I move them into ProgramState as SavedPicture and SavedLayer. Alongside them go free functions PictureSaved, LayerSaved, MarkPictureSaved and MarkLayerSaved, and Matches becomes UnchangedSince next to KeptPicture.

TForm1 then calls the shared functions, and restoreWork resets the state fields. The tools save marks only the part it wrote, and only when the write did not throw. A test should save each part from the tools window and check that it now counts as saved, that the other part is unaffected, and that a later tile write makes it unsaved again.